Saving a weighing or settlement card currently goes through a broadcast hint. The document sets a flag to false, sends a "save" hint to all views, and reads back whatever the form wrote into the flag. Saving should instead be a direct request to the form, with a clear answer. With no form, nothing is stored.

Right now CTsgbDoc::Save clears m_stored, calls Notify with kTsHintSave, and returns m_stored. It relies on CTsgbFrmView::OnUpdate catching that hint and writing SaveTicket's result back into the document. A return value is being passed through a side channel: a public field on CTsCardDoc plus a hint enumerator that exists only for this. If no form is attached, the flag simply stays false. That happens to be correct, but only by accident.

The card document now keeps the form view that handed itself over, and forgets it through OnViewRemoved, so CardForm() is null once the form is gone. CTsgbDoc::Save can therefore ask CardForm() directly and return false when there is no form. That is stricter than the base CSmCardDoc::Save, which returns true without a form, so the comment should say so. Once the case in the form's OnUpdate goes away, kTsHintSave and m_stored can go too. I still need to check whether anything else references them, and I should update the class comment. A test should pin that Save without a form returns false and that Save returns the form's own answer.